Opening a file with TFileJD fails straight away if another process holds its lock, even when that holder is about to let go. When two programs start at the same moment and both read the same catalogue file, one of them fails for no good reason. A lock that is busy only briefly should be waited for. A file that stays held longer should still be refused, as it is now.

Right now TFileJD::Open takes an advisory flock with LOCK_EX | LOCK_NB once. Any failure, including a plain EWOULDBLOCK from another holder, marks the handle unusable, so Open closes it and reports an error. Holders only read a whole file and release it, so contention lasts a moment, but a single non-blocking attempt cannot tell a brief hold from a long one. A blocking flock would hang forever on a file that someone keeps open and would drop the refusal the existing test relies on. So I'll retry the non-blocking lock on a short fixed budget, about 50 tries 10 ms apart, roughly half a second in all. I retry only on EWOULDBLOCK; any other errno fails at once. The fcntl step that clears O_NONBLOCK afterwards stays as it is.

The existing SecondOpenerIsRefusedWhileTheFirstHoldsTheFile test still applies: a holder that never lets go must be refused once the budget runs out. A new test needs a real second process. The child opens the file, signals over a pipe once it holds the lock, sleeps about 100 ms and exits, which drops the lock. The parent waits for the signal and then opens the file. It should succeed without throwing. The test also reaps the child and closes the pipe ends. This needs <sys/wait.h>.